The search dialog's constructor creates and lays out every widget in one long block, which makes it hard to read and risky to change. Its members also use old prefixes such as m_txtSearch, m_btnStartSearch, m_ListBox1 and m_stgFound, which say little about what each one is for. I want the dialog's construction split into readable sections and its members given descriptive names. This is a cleanup, so nothing users see should change: the layout, sizes, captions, object names and menu behaviour all stay the same. The contact edit dialog is getting the same cleanup alongside.

Right now the SearchDialog constructor builds everything inline. That covers the search row, with the line edit, the Start Search button and the matching-count label. It covers the Search Fields group box, with the field combo, the Add, Remove and Clear buttons, the field list (m_ListBox1) and the All Fields and Match Case checkboxes. It then goes on to the match table, the bottom row of buttons and the category combo, the print popup menu with its Envelopes and Addresses actions, and the signal connections. The member names follow a prefix style (m_txt, m_btn, m_lbl, m_cmb, m_chk, m_stg, m_pm, m_mnu) with one meaningless m_ListBox1. The two print callbacks are just m_envelopes and m_addresses, which read like data rather than handlers.

I'll give the header private builder methods. buildSearchRow and buildBottomRow return a QHBoxLayout, buildFieldsBox returns a QGroupBox, and buildMatchTable, buildPrintMenu and connectButtons return nothing. The constructor then only puts the pieces together in a top QVBoxLayout, calls setFixedSize(940, 600), and afterwards builds the menu and the connections. Returning the layout or group box keeps each piece local, so nothing gets stored as a member just for layout. The match table is kept as a member because the constructor adds m_matchTable to the top layout. The return types mean the header has to forward-declare QGroupBox and QHBoxLayout. I'm not splitting this into separate widget classes, because that would move ownership and object names around for no real gain.

I'm renaming every widget member by what it does: m_searchText, m_startSearchButton, m_matchCountLabel, m_fieldChoice, m_searchFieldList, m_matchTable, m_targetCategoryBox, m_printMenu, m_envelopesAction, m_addressesAction and so on. The callbacks become m_envelopeHandler and m_addressListingHandler. The object names passed to setObjectName ("txtSearch", "ListBox1" and the rest) keep their old strings. Tests or other code probably look widgets up by those names, so renaming them would break lookups silently. Every use of the old members in the .cpp has to be updated, including fillTargetCategories, sizeColumns, goToMatch and showEvent. The JobFrame and ViewHost includes now point at store/ as part of the same sweep.

A test should show that nothing changed. It should find each widget by its object name, check the fixed 940×600 size, check that the menu actions still call the right handler with the current matches, and check that the buttons are still connected.